Merging a saved playlist with the current one is slow for large setlists. Each line is mostly a long MIDI document, and computing a line's identity key copies all of it. The merge should get faster, and every line must keep exactly the key it has today.

Today getPlaylistLineKey trims the line and splits all of it on "|" into a StringArray. So every field, including the large MIDI payload, is copied just to read the first field, and for audio lines the second field and the field count. Because the key decides which saved line matches which current line, I scan the line in place instead: I take the first field, walk the MULTI entries one field at a time, and count only up to five fields to decide whether the companion belongs in the key. I also plan to replace the savedKeys list in mergePlaylistIntoSavedText with a hash map of each key's first saved row. The lookup in that function still needs a check for how it used the old list.

The risk is drifting from addTokens semantics at the edges, so the test should pin those cases. A bare path with no separators has one field and gets no companion. A line with exactly four fields also gets no companion. A trailing empty field still counts toward the five, and the companion is trimmed. A lone "MULTI" gives an empty key. A MULTI line with a trailing empty field stops at that field without adding an empty entry.